Two of our fuzz harnesses, the settings-file one and the command-line one, each carry their own copy of the same setup. That setup picks /dev/shm or else the temp directory, makes a per-process folder named by the pid, moves into it and removes it at exit. The copies have already drifted: one checks the error code and the other does not. The setup should live in one place that every harness uses. The settings harness also repeats its "read the file as the game does at start, then check it" steps twice, and those should be written once.

In the settings fuzzer, enterOwnFolder does several jobs guarded by a static flag. It picks a base directory, preferring /dev/shm when it exists because every save syncs the file. It creates a directory named "tamblo-settings-fuzz-" plus the pid and chdirs into it. It registers an atexit that calls remove_all on that directory, ignoring any error, and then checks that no error happened. After that it installs the headless backend and sets the screen size. The command-line fuzzer's folder() does nearly the same thing with its own prefix. It computes the path the same way, creates subfolders and files in it, chdirs without an error code, and registers its own atexit cleanup. Keeping two copies is how they ended up handling errors differently.

I want to move the folder part into a shared fuzz::enterOwnFolder(prefix) helper that returns the path it entered, next to fuzz::textOf. The command-line harness needs the returned path, because it builds d.dir / "sub", the module, the twin and so on from it. The helper has to create the directory and change into it before returning. The command-line code already calls create_directories on d.dir / "sub", which works fine once the parent exists. It still needs its own error_code for create_symlink, so I keep a local declaration just before that call. In the settings file the local function then only prepares the run as a whole: folder, backend, screen. I rename it prepareRun so it no longer shares a name with the helper. A second call to the shared helper has to be harmless or avoided, and the static flag in prepareRun already avoids it. I need to check whether the helper itself should guard against being called twice, and that its atexit cleanup and error check behave like the code it replaces.

The settings harness reads the file twice, once for the fuzz input and once after write. Each time it runs the same steps: setTitle(kTitle), reset every Chrono, FUZZ_CHECK on read, then checkSettings. I can fold those into readAsAtStart(file, settings, chronos). A helper keeps both reads doing exactly the same thing, so the round-trip check really compares a second start with the first. The only difference between the two call sites was the variable names.

The fuzzer's behaviour should not change. Each process still gets its own pid-named folder, the input file kFile is written relative to the cwd, and the round trip still has to match settings, user lines and chronos. To test, I would run both fuzzers briefly. The folders should appear under /dev/shm (or the temp directory), each harness should run from inside its own folder, the folders should be gone after exit, and the settings invariants should still hold on the existing corpus.